ApiClient has grown to hold transport plus every venue-specific endpoint: print config, print overrides, venue printers and service areas. Callers should reach those venue calls through a separate venue-focused API layer over the client, so that the client itself stays about transport and the venue endpoints are grouped and easier to maintain and test.

Today PrintConfigStore::_reloadOnce calls api.getPrintConfig(), and saveOverrides calls api.savePrintOverrides(pin, choices), both directly on the ApiClient it is handed. The same pattern appears elsewhere: the venue refresh feature fetches printers, the bind-printers CLI fetches service areas, and a pairing test does the same. I want these venue endpoints to live in a small VenueApi wrapper built around an ApiClient reference, constructed where it is needed. That keeps the signatures of _reloadOnce and saveOverrides unchanged, taking an ApiClient&, instead of threading a new dependency through every caller. The wrapper is cheap to build on each call.

The behaviour around the calls must not change. UnsupportedByServerException still has to reach the catch in _reloadOnce. The answer from savePrintOverrides still goes through isRoutingConfig, and an unreadable one still throws NetworkException. VenueApi therefore has to pass the client's exceptions through untouched. Whether the old methods on ApiClient can go away needs a check across every caller. Tests should confirm that reload and save, including the unsupported-server path, behave as before.